The hand tables (knuckle positions, spread and pointing fingertips) are built by constructors at startup. A simulated sensor may itself be a static object, so it can read them before they exist and draw hands wrongly. These tables must be ready before any constructor runs.

Today the hand primitives place a curled finger's tip by adding ofVec2f(kCurlForward, 0) to hand::kKnuckle[i], which is an inline const ofVec2f table. Such a table is filled in by a dynamic initialiser, so its order against other static objects across files is not fixed. To remove that risk, the knuckle and tip tables become constexpr tables of a plain two-float struct that converts implicitly to ofVec2f. The focal length constant gets the same treatment, since it also needs to exist before any constructor runs.

With plain structs in the table, this sum probably stops compiling. If ofVec2f's operator+ is a member, the left operand gets no implicit conversion. I wrap the knuckle explicitly in ofVec2f rather than giving the struct its own arithmetic, because the conversion is all the callers need. Places that pass the tables as arguments, such as handToTable in followIndex, still need a check that they convert cleanly. A test should confirm that curled fingertips land where they did before, and that a statically constructed simulated sensor sees the real knuckle values.